The database layer manages its SQLite connection handles by hand. Each path that opens one has to remember to close it, in its own way. At least one path misses: when a maintenance connection opens but setting the key then fails, the handle is never closed. The open database's handle is likewise closed by hand in several places. I want every connection to be closed exactly once, on every path including exceptions, without each caller repeating the bookkeeping. Leaked handles keep files open, and that can get in the way of the later replace, rename or remove steps.

Right now `rawOpen` calls `sqlite3_open_v2` and hands back a bare `sqlite3 *`. If the open fails it closes the handle and throws. The handle is still unguarded while `sqlite3_extended_result_codes` and `applyKey` run, though. If `applyKey` throws, nobody ever closes that handle. The callers in `newPassword`, `create` and `repair` wrap the returned pointer in the file-local `Connection` struct, but only after `rawOpen` has returned, so they cannot cover that gap. `openConnection` uses the same struct as a guard and then disarms it by writing `guard.db = nullptr` before storing the pointer in `mDb`. `close()` and `newPassword` each call `sqlite3_close_v2(mDb)` and null the member themselves. Ownership is a convention spread over half a dozen sites rather than something the types enforce.

My plan is to use one movable owning type for a connection, with `open`, `handle`, `isOpen` and `close`. `rawOpen` returns it by value. `openConnection` builds one locally and moves it into the member only after every check has passed. `Database` keeps it as `mConnection` in place of `mDb`, and the local `Connection` struct goes away. I considered simply patching `rawOpen` with a try/catch around `applyKey`. That would fix the one leak but leave the hand-written disarm in `openConnection` and the manual closes in place. With a proper owner, an exception anywhere before the move closes the handle, and the move is the one place where ownership passes to the object. In `openConnection` I keep a local `db` pointer taken from `connection.handle()`, so the many calls below it stay as they are. Readers who reached into `mDb` directly, such as `columnsOf`, `indexColumnsOf` and `tableDef`, switch to `mConnection.handle()`. The public `handle()` still throws `ObjectInvalid` when nothing is open, and the header's `isOpen()` asks the connection.

Some details matter here. The old code closed with `sqlite3_close_v2`, which defers the close while statements are still alive. I need to confirm the owner's close and destructor do the same, since recordsets may hold statements. `close()` still calls `closeRecordsets()` first. The move has to leave the source empty, or the local in `openConnection` and the value returned from `rawOpen` would close a handle the member now owns.

On a failed `open`, SQLite can still hand back a handle that needs closing. The old code closed it in both places. I should check that the owner keeps it so its destructor does the same. `close()` must be safe to call when nothing is open, because `Database::close` now calls it unconditionally.

`newPassword` closes the connection before `renameOver`. It must still leave the object reporting closed afterwards, as nulling `mDb` did. The `check` local and the two `connection` locals become `const` values, so `handle()` has to be callable on a const object. In `create` I take the handle once into `db`, matching what `repair` already does.

For tests, I want to cover opening with a wrong or unusable key through the maintenance paths. After the failure, the side file must be removable, so the handle really was released. An `openConnection` that fails one of its checks should leave the database reporting not open and `handle()` throwing. After `close()`, `isOpen()` is false, and a second `close()` is harmless. `newPassword` should still replace the file and reopen cleanly.